The history tests check speech one step at a time, reading only the last spoken text after each call. They are long and repetitive, and they can miss faults: a step that speaks twice, speaks something extra, or stays silent can still pass if the last text happens to match. I want each scenario to state everything the player hears, in order, in one place, and with less boilerplate. The covered behaviour must stay the same: empty-list messages, categories that wrap, entries that never wrap, and cursor moves. This matters because these announcements are the player's only feedback.

Right now each history test interleaves calls such as historyNavigate, historyCycleCategory and historyAnnounceCurrent with EXPECT_EQ on fake::lastSpoken(). That only compares the most recent utterance. If a call says nothing at all, or says two things, the check can still pass, because an earlier or later text matches. The tests also drop some steps. In the fresh-start test, two category cycles run between "Historique Global vide." and "Historique Équipe vide.", but only the second is checked, so the intermediate "Historique Radio vide." is never verified.

My plan is to run each scenario through and then compare fake::spoken() against the full expected sequence. That pins down the number of utterances as well as their content and order. The Say test already uses this pattern, comparing fake::spoken() to a std::vector<std::string> literal. I'll add a short alias for that vector type at the top of the anonymous namespace and use it there too, so the expected lists stay readable. I prefer this to keeping the per-step asserts with a clear before each one. A clear per step still would not catch a silent step, and it would keep the file just as long.

The approach depends on the spoken log starting empty for each History test. SetUp probably clears it, but I still need to check that. Otherwise the first expected entry would pick up leftovers from earlier tests. With the full list, the fresh-start test now also records that the four forward cycles after "Jeu" go Global, Radio, Équipe, Message privé. That is the wrap order, now checked at every step. Four identical calls collapse cleanly into a loop.

In the entries test, the expected list states things the old test left implicit. Both forward navigations say "Manche 2", the second one at the newest entry, which shows that entries do not wrap. Adding "x" straight to GLOBAL must say nothing, since no utterance sits between "Historique Radio. Alice: bonjour" and "Historique Global.". The final backward step must land on "Manche 2" rather than on a second copy of "x", which checks that the entry is filed only once. The old comment that cycling a category does not read the entry is still true, so I'll keep it inline on that call and no longer use it as an assertion message. The repeated historyAdd calls in the cursor test can become small loops over string literals. They stay in the same order, RADIO first and then TEAM, so the cursor behaviour being tested does not change.

The neighbouring test files are being tidied in the same spirit. The Lobby fixture's heard helper moves to a shared audio_test::heard, and its TearDown now also calls TempFolder::TearDown. Ad hoc sound-name helpers are dropped elsewhere. The client intro tests fold parameterised and duplicated cases into loops that call TearDown and SetUp between iterations. Nothing in this file needs those helpers, so here the work is limited to the assertion style and the shared alias.

What these tests should pin down afterwards is the exact sequence of announcements for each scenario: every category label, the "vide." suffix on empty lists, the "Historique X." prefix on announce and cycle, and silence where historyAdd is called. The cap, invalid-input and cursor tests keep their current checks. Only the repeated adds are condensed.